Button captions such as "Help", "Previous menu" and "Demonstrate" are defined in a separate ui captions header. That duplicates the shared texts that the state layer already owns. The enumerators of the tables-screen control enum are also written in lower camel case, unlike other enums. The wanted outcome is one home for shared button captions and consistent enumerator naming, so screens read alike and the extra header can go away.

Today the tables screen builds its help and previous-menu buttons from ui::captions::kHelp and ui::captions::kPreviousMenu, pulled in through ui/button_captions.h. It also includes state/shared_texts.h, so it already depends on the state texts. The quiz and machining screens follow the same pattern for help, previous menu and demonstrate. Keeping two sources for the same user-visible words invites drift. The state shared texts are the natural owner, so I plan to read these captions from that header as state::kHelpCaption, state::kPreviousMenuCaption and state::kDemonstrateCaption and drop the ui captions include from each screen. I have not yet checked whether those constants exist in the state shared texts or still have to be moved there. Once every user is gone, the ui captions header can probably be deleted. The caption strings must stay identical, because tests match on dialog and button text.

Separately, ui::TablesControl uses names like tableButton1 and pagePicture, which collide visually with the TablesScreen member names. I'll rename the enumerators to TableButton1 through TableButton4, PagePicture and PageBar. That means updating the switch in TablesScreen::setTablesVisible and every caller in PrepareTablesForm, including the loops that hide or show groups of controls.

In the walkthrough test, the fixture pointer f8 is opaque, so renaming it to walkTables is cheap while I'm touching names. Existing tests should keep passing unchanged in behaviour. They should confirm that the help button still opens the expected help text and that visibility toggling per control still works after the rename.